A folder import records which files it kept, but not how many EOD data rows each file gave. There is no way to tell afterwards that a file contributed nothing or only a few rows. I want the last folder import to keep a per-file row count next to the file names, filled for as far as the import got, so a later step can report or check each file.

Right now ImportFileInto runs the whole single-file import: it begins the file, splits the path, sets the symbol, calls ImportTextFileRows with a progress callback, and ends the file. Whatever ImportTextFileRows returns is dropped, and the function returns void. ImportHistoryFolderFiles clears ImportFolderFileNames and then calls ImportFileInto for each path inside the transaction, so the only record of the run is the list of names.

I'll make ImportFileInto return the std::int64_t it gets from ImportTextFileRows. The folder loop will push each result onto a new ImportFolderFileRows vector in the run state, which sits beside ImportFolderFileNames, and I'll clear it at the same point the names are cleared. I'm filling it inside the loop, not after the commit, so the vector shows how far the import got if it throws partway through.

The catch is that the rows vector can be shorter than the names list, and readers must treat the entries as positional. Putting the counts in the run state also takes part in operator==, which is defaulted, so the state comparison picks them up.

A test should import a small folder and check that there is one row count per file, in name order, and that each matches what the file holds. It should also check that a repeated import starts from an empty vector.